The livery scan test that feeds the scanner bad input fails on Windows. It makes symbolic links (a dangling one, a loop and one pointing up the tree), and Windows lets only administrators create them. It also expects report paths written with forward slashes, but on Windows the reports use backslashes. The test should run and pass on Windows as it does elsewhere. It should keep checking the same behaviour wherever the platform allows, so the Windows build gets the same coverage of junk, empty and too-deep input.

Today BadInputIsReportedOrSkippedAndTheScanFinishes builds a folder of bad input: an empty cfg, one holding NUL bytes, a directory named aircraft.cfg, four symlinks, and a nesting 150 levels deep. After the scan it asserts on the liveries XML, on the log and on the two report files. On Windows fs::create_symlink throws unless the process runs as an administrator, so the test dies in its setup. Even without the links, the report assertions look for "junk/aircraft.cfg" and "empty/aircraft.cfg" as literal strings. The scanner probably writes the paths with the native separator, so on Windows those substrings never match.

I'll put the symlink creation under #ifndef _WIN32 and note why. The log assertion about the search in ai/AIRCRAFT.cfg being aborted depends on that loop link existing, so it needs the same guard. I don't want to try creating the links and skip them on failure. That would make the test's coverage depend on who runs it. A compile-time guard states plainly that Windows doesn't exercise links. The other assertions, about the Unicode title, the missing "Too deep" livery and the two report files, stay the same on every platform.

For the report paths I'll build the expected substring as (fs::path("junk") / "aircraft.cfg").string(), and the same for "empty". That gives the native separator without hardcoding either form. On Linux it still produces "junk/aircraft.cfg", so nothing loosens there. The durable-write test in the files tests needs similar Windows handling, because it reads /proc for flushed names and expects a folder flush. Other tests that build paths as literal strings probably deserve a look too.